The long-option table in parse_program_options packs two entries per line in columns, which is hard to scan and makes adding or removing an option awkward and noisy in review. I want one option per line so the table reads clearly and edits stay small.

Right now the static long_options array in parse_program_options puts two option structs side by side on each line, padded into columns. That looks like automatic formatter output, probably clang-format packing a braced list that fits within the column limit. The trouble is that inserting a new option, such as another entry after "detail", shifts the pairing and can rewrap several lines, so a one-option change turns into a multi-line reflow. Only the terminating nullptr sentinel already sits on its own line.

I am keeping it purely a layout change. Every entry keeps its name, argument kind and return code ('h', version, 'f', 'w', 'm', music, no_title, detail), and the order and the sentinel stay as they are, so getopt_long behaves exactly as before. The trailing comma after the sentinel did not keep the formatter from packing entries two per line. Other such tables in the project may be worth checking for the same treatment. No new test is needed. Existing option-parsing tests, if there are any, should pass unchanged.